Automatic chord segmentation misses a dominant that sounds briefly between two chords of its tonic. This covers I–V4/2–I over a held tonic bass and I6–V6/5–I in block chords. When the bass holds, or the change falls off the beat, the bar is often read as one tonic chord, or it is cut in the wrong place. A listener hears the dominant as a chord of its own, and the output should name it as one, with its own span.

Today `runAutomatic` tries the whole-bar shortcuts `compingGoesOn`, `scaleInThirds`, `wholeBarChord` and `monophonicBar` whenever the pickup is not inside the bar and the bar's length suits them. Those paths swallow a short dominant under a held tonic. Even `searchBar` names each span through `spanChord`, which probably leans on the bass and so calls the span tonic. The cause is that no pass recognises the neighbour dominant before segmentation. I will add `markNeighbourChords` in its own file and call it at the end of `prepareBars`, after the embellishing marks, so decoration can be left out. Its results go in an ordered `neighbourChords` vector of start, end and chord. Around it I need `neighbourChordAt`, `neighbourChordsIn`, `cutsNoNeighbourChord` and `firstNeighbourEndingAfter`, which share one lookup over the sorted list.

I prefer this to tweaking `spanChord`, because the neighbour has to constrain the cuts as well as the naming. A bar that holds one skips the whole-bar shortcuts. `searchBar` then gets an `allowed` predicate, so that any segment either holds the neighbour whole and alone or holds none of it. It also takes the stored chord for the exact span. If no composition satisfies the predicate, I drop it and search again rather than return nothing. The detection pass bails out when `minNoteEighths` exceeds 1 or coverage is off.

Tests should cover G E C# over a held D read as A7, and E C Bb between F chords read as C7. They should also check that cuts land at the neighbour's edges, and that a passing note alone does not trigger detection.